The track-pack window has no way to show the pack's 24 tracks from the command line. A user can only open them later from inside the window. `tflux-krn` should accept a `--tracks` switch that opens the track view alongside the window at start. The help text should describe that switch and mention the "24" button and Ctrl+T, so users can find the view either way.

Right now the kHelp usage line lists only --help, --version, --pack PATH and IMAGE. The window is also gaining a track view, reached through a "24" button or Ctrl+T. WindowStart gets a `tracks` flag so the command line can ask for that view at startup. That means the help has to name the switch in both places: the usage synopsis, and the option list next to --pack. The wording should match the comment on WindowStart, `tflux-krn [--tracks] [--pack PATH] [IMAGE]`.

The option text should say what the view holds: the pack's 24 tracks, their maps, and the choice of pack. It should also point to the later ways in, the "24" button and Ctrl+T, so a user who skipped the flag still finds the view. I keep the existing column alignment and wrap the second line under the description column, the same way the --pack entry wraps. The help text itself is static, so checking the parse that sets `tracks`, and that Open shows the view, probably belongs in the form's tests rather than here.